The simulator can only emit its generating species tree as the first line of the gene-tree output, mixed in with the families. Users who want to compare an inferred species tree against the true one need that tree in a separate file, alongside the optional gene-to-species map. A failure to write that file must be reported and give a nonzero exit, just as a failed map write does.

Today main calls writeDataSet with the output stream and a GenesOfSpecies pointer. It checks the main stream, then, if mapOutput is set, opens the map file, calls writeMap, flushes, and prints "ERROR: cannot write" with a return of 1 on failure. The species tree lives only inside writeDataSet. It reaches the outside world only through the speciesTreeFirst line in the main output. A new speciesTreeOutput option needs the tree's Newick text in main. So writeDataSet grows an out-parameter, a std::string pointer filled with species.newick(), the same way genesOfSpecies is passed back. It is filled after any renaming, so it should match what the families were evolved in.

Copying the map block a second time would duplicate the open, flush, check and message logic. Instead I factor it into a small helper in an anonymous namespace. It takes a path and a callable writing to the stream, returns true at once for an empty path, and otherwise writes and flushes the file, printing the same error and returning false if the stream fails. main chains the two calls with &&. If the map fails, the species-tree file is not attempted, which keeps the current early-return behaviour. Option parsing and help text need the new flag, which probably takes its value as a filename. A test should check that the file holds exactly the species Newick plus a newline, and that it matches the --species-tree first line for the same seed. It should also check that an unwritable path gives exit 1 and the error message.